The account book window has no memory of which books were used before. To get back to yesterday's book you have to go through the file dialog every time, and the dialog does not start in the folder you last worked in. The window also shows no application icon, so desktops and the window's own dialogs show a generic one. What I want: a File menu entry that lists recently opened or saved books and opens one when picked, with the same unsaved-changes question a normal Open asks. Open and Save As should start in the last-used folder, and the window should carry the application's icon.

Right now MainWindow keeps only the current fileName. openDB and saveAsDB call prompts->openFileName and prompts->saveFileName with nothing but the window and fileFilter, so each dialog starts wherever the prompt code defaults to. No setWindowIcon call appears in the constructor, and the File menu holds only new, open, save, save-as and close. Nothing keeps track of which books the user has worked with. That is the cause: there is simply no history kept.

I'll give the window an owned RecentBooks object, created in the constructor as a unique_ptr. A RecentBooksMenu built on it goes into the File menu right after Open. I'm keeping the list and the menu outside MainWindow so the window only connects signals. When the menu emits bookChosen, it goes straight to openFile, the same entry point main uses for a command-line argument and that drops probably go through. I'd rather not write a second loading path from the menu. openFile probably already asks about unsaved changes and keeps the current book if the file can't be read. A direct call to loadBook would skip the maybeSave question.

A book goes onto the list only after it is really in use. In loadBook I call rememberBook after db->loadFile succeeds and fileName is set. If the load throws, nothing is added. In saveTo I call it inside the guarded block, after fileName is set from the bytes the core actually wrote. The core may complete a missing extension, and the list should hold the real file, not the typed name. dialogFolder returns recentBooks->lastFolder(), and both file prompts get it as a third argument. The prompts interface has to grow that parameter, and any test double of it too.

Some other things move with this. updateTexts has to retranslate the recent menu along with the other menu titles, so switching language changes it too. setWindowIcon(applicationIcon()) goes in the constructor, where it covers child dialogs and the about box. main also needs to set the desktop file name from the same identity so desktops match the window to its entry. Its command-line path goes through a helper that turns the argument into a book path. I still need to check what RecentBooks does with a missing file, duplicates, and how many entries it keeps. Those choices belong there, not in the window.

Tests should pin several things down. A successful load adds the path. A failed load leaves the list unchanged. A save records the extension-completed path the core returned. Picking a menu entry with unsaved changes asks first, and declining leaves the open book alone. The open and save dialogs receive the folder of the most recent book. After a language switch, the recent menu's texts follow it.